The amplicon table's export writes only tab- or semicolon-separated text. It stays disabled when a run finds primer matches but no products. Users want the same file forms the command-line pcr tool writes (BED, BED12, GFF3, FASTA, primer.bed). They also want to save the target as GenBank with its primer sites, so results can go straight into genome browsers and sequence editors.

Right now the table's context menu enables "Export amplicons..." only when results_ has a non-empty amplicons list. A run that finds matches with no product therefore has nothing to export, even though those binding sites are useful. The export itself picks ';' for a .csv ending and '\t' for anything else, and always writes AmpliconTableText. I plan to choose the format from the file ending, since the save dialog already hands back a path with a filter. I check .primer.bed before .bed and .bed12, because the plain .bed ending would otherwise catch it. A .gb or .gbk ending routes to a GenBank writer. The enable condition becomes "amplicons or matches non-empty" in both the menu and the guard in exportAmplicons.

GenBank with sites is a different kind of output: it describes the target rather than the products. So I add a separate menu entry, saveGenBankWithSites, with its own title text. The export path also routes to it for .gb and .gbk. The tests should pin down several things. BED rows should have six columns and be 0-based, starting at MatchStart - 1. GFF3 output should open with its version header. The GenBank file should carry one primer_bind per match, and loading it back should return the same sequence.